The registry store code repeats the same open and create boilerplate in several places: raw open calls with the reserved argument, hand-built create calls with every option spelled out, and a manual release of the key wrapper on each failure path. That makes each caller noisy and easy to get subtly wrong. Checking whether a store exists, listing bridges and creating a bridge store should all use one consistent way of opening or creating keys, with unchanged results and error codes.

Right now StoreExists builds the parent-plus-subkey path, calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE, and on failure calls key.Release() before returning false. ListBridges does the same with KEY_ENUMERATE_SUB_KEYS on kBridgesKey and returns an empty list on failure. CreateBridgeStore calls Registry.createKey with REG_OPTION_NON_VOLATILE and KEY_WRITE, and releases the key before returning the failing status. Each caller repeats the reserved arguments and failure cleanup, and the Release calls on a key that never opened look like defensive noise that hides intent.

I plan to route all three through small OpenKey and CreateKey helpers that take HKEY_LOCAL_MACHINE, the path, the access mask and the UniqueRegistryKey by reference, and return the LONG status. The callers then only compare against ERROR_SUCCESS, and StoreExists becomes a single comparison. This fits the wider cleanup going on elsewhere, where duplicated case-folding, failure-logging and overlapped-wait code is being folded into shared helpers.

What I need to check is that the helpers keep the wrapper empty when the call fails, so dropping the explicit Release is harmless. CreateKey must keep the non-volatile option and no security attributes, and it should probably still go through the Registry indirection so tests that fake createKey keep working. That needs a look before I rely on it. Tests should cover three things. StoreExists returns false for a missing key. ListBridges returns an empty list when the bridges key can't be opened. CreateBridgeStore returns the failing status unchanged and writes no defaults when creation fails.